Two problems with how the serial port class opens devices. First, the only way to change the baud rate, byte size or stop bits is to close the port and open it again, which briefly gives up the exclusive hold on the device. Second, reopening a pseudo-terminal fails after we close it while its master side is still open, because the terminal stays in exclusive mode. Callers should be able to take the device once and apply or change line settings afterwards. A closed port should leave the terminal reopenable.

Today `SerialPort::open` does everything in one pass. It checks the baud code, byte size and stop bits up front, and fails before touching the device if any is unsupported. Then it opens the path and checks `isatty`. It takes a non-blocking `flock` and sets `TIOCEXCL`. It reads the termios, makes it raw with `CRTSCTS`, `CLOCAL` and zero `VMIN`/`VTIME`, sets the speed, raises DTR and flushes input. Only then does it store `fd_`. Line settings are tied to acquiring the device, so changing them means a `close()` and a fresh `open()`. Between those two calls another process could grab the port. `close()` only closes the descriptor, which drops the flock. It does not clear the exclusive flag. That flag lives on the terminal, not the descriptor. For a pseudo-terminal whose master stays open, the slave keeps `TIOCEXCL` set, and our own next open of it is refused.

I'm splitting open into two public halves. `open_device(path)` does the path check, open, `isatty`, flock and `TIOCEXCL`, and stores `fd_` on success. `configure(baud, byte_size, stop_bits)` validates the parameters and applies termios, DTR and flush to `fd_`. `open` just chains them, so existing callers keep the same signature and the same defaults. The declarations go into the header next to `open`. I could instead add a separate "set baud" method beside the old monolithic open. That would duplicate the termios code, and open would still not reuse it. Splitting keeps one path for applying settings.

For `configure` I have to decide what happens on failure. A port left open with half-applied or stale settings is a trap. The header already promises that a failed open leaves the port closed, so `configure` closes on any failure, and `configure` on a port that isn't open fails with "port not open". One consequence: through `open`, an unsupported baud or byte size is now detected after the device has been opened and locked, and then it is released. The error texts for those cases are unchanged. But an empty path combined with a bad baud now reports "no port name" first. The failure lambda in `configure` sets `error_` before calling `close()`. I still need to check that `close()` doesn't clear `error_`. The termios failure messages still include `path_` and the system reason, matching the open-time messages.

The failure lambda in `open` currently reads `errno` inside itself. For the `isatty` case the code has to poke `ENOTTY` into `errno` first. I'll pass the error number explicitly instead, so the non-terminal case passes `ENOTTY` directly and the others pass `errno` at the call site.

In `close()` I'll issue `TIOCNXCL` before closing the descriptor. It's harmless on a real UART, where closing the last descriptor resets the flag anyway. On a pty it is what makes a later reopen succeed. I'm ignoring its return value, just as `close()` ignores the close result.

Tests should cover several things:
- Open a pty slave, close it while the master stays open, and open it again. That reopen must succeed.
- Call `configure` with a new baud on an open port. It should succeed, and a second `SerialPort` opening the same path meanwhile should still be refused.
- Call `configure` with an unsupported baud, byte size or stop bits. It should return false, leave `is_open()` false, and give the expected error text.
- Call `configure` on a never-opened port. It should report "port not open".
- Pass a bad baud to `open`. It should still fail with the same message and leave the port closed.